When a search finds two answers that claim the same camera, the device store only notes one case: a MAC that comes back with a different device id or address. It misses one device id arriving under two different MACs. Nothing stops commands going to a camera whose identity is in doubt. Two answers with one MAC and two ids, or one id and two MACs, should block commands to every camera involved. The command line should allow this only with --force. A camera that just changed address should only raise a warning. Sending a camera another recorded camera's address should need confirmation.

Today DeviceStore keys records on the exact MAC text. The index is an open-addressing table of uint32 slots in m_macIndex, kept at most half full and grown by GrowMacIndex. When a MAC repeats with a different device id or address, NoteConflict adds one MacConflict per MAC, guarded by m_conflictingMacs. That struct holds flat first/other id and address fields. Callers can only list these conflicts and print a warning. Nothing in the store answers "may I command this device?", and no lookup by device id exists at all.

That gap lets an impostor through. A host that answers with camera A's MAC and camera B's device id is caught against A whichever of the two answered first. The clash with B's id is never seen, so B still looks clean. The fix must catch both kinds of claim, whichever answer arrives first. It must also tell a forbidding conflict apart from a camera that moved: one MAC and one id at two addresses should warn without blocking. I put that rule on the conflict itself as Forbids(): the ids differ or the MACs differ. That way the command line and the dialog read it the same way.

I replace MacConflict with IdentityConflict, made of two AnswerIdentity values (deviceId, mac, address). One shape then covers both kinds, and the CLI can format either through one describer. A second hand-written hash table for ids next to the MAC one would copy the slot and grow logic. Instead I move that logic into a private Index class and keep two instances, m_byMac and m_byId. Index is only forward-declared in the header, so DeviceStore needs a constructor and destructor defined out of line where Index is complete. NoteConflict splits into NoteRepeat, for a kept MAC answering again, and NoteSharedId, for an answer whose id a kept record of another MAC already carries. A new m_conflictingIds set keeps the second kind to one note per id, as m_conflictingMacs does for MACs. As the comment says, m_byId holds the first record of each id that may be commanded. I still need to pin down how that interacts with a MAC already marked conflicting.

ConflictOf(device) gives the forbidding conflict for a device's MAC or id, so a caller can refuse and say why. OtherAt(address, device) finds a recorded device with a different MAC that announced that address. The dialog can use it to ask before sending a camera someone else's IP, with No as the default. Snapshot and DeviceRow go away because Records already gives callers everything. Tests and any other callers move to Records and read deviceName and the MAC field directly, taking care that the MAC is not null-terminated within its field.

Other code follows from this. The CLI's WarnOfConflicts must word the two kinds differently: "may have moved" for the address-only case, and "commands refused unless --force" for the forbidding one. A command path has to check ImpostorRefusal before sending, and the dialog refuses both update and DDNS with no override. Clear must empty both indices, both conflict sets and the conflict list.

Tests should pin down several things. An impostor forbids commands to both A and B whether it arrives before or after them. A moved camera produces one note, but ConflictOf stays empty. The existing test now sees two notes in discovery order, one per MAC and kind, with the first record kept. Repeats of one identity give no conflict. Clear forgets everything.